Paths in the backup and restore code are built by gluing a backslash between parts by hand. When a folder already ends with a backslash, this gives doubled separators, and each call site treats the separator in its own way. Every such join should behave the same way and produce well-formed Windows paths.

In Restore, backupYears builds each VERZ<year>.DTA path as the source folder plus a hard-coded "\\VERZ" prefix. LEDRAvisszaToltes builds the safety folder path by putting a backslash between safetyFolder, sibling and the company folder. If `from` or `safetyFolder` ever ends in a backslash, which is likely for a drive root or a user-entered path, the result holds a double separator. That path is then handed to facts, ForceFolders and folderExists. Other places take other approaches: Pruner checks for a trailing separator, the launcher chops trailing backslashes, and the import code has its own joinedPath helper.

I'll switch both spots in this file to WinPath::join, the same helper the sibling files now use, rather than adding another local check. For the nested folder I'll call join twice, so each part gets exactly one separator. Tests should cover a source or safety folder with a trailing backslash and confirm that the year list and the created folder come out the same as without one.